Every incoming query line looks up its connection record, its selected server or its registrations, under a single exclusive lock. Concurrent lines from different clients therefore wait on each other even when none of them changes anything. Reads should run side by side, and only changes to the connection table should need the lock alone.

Today m_ConnectionLock is a plain std::mutex. Readers such as selectedConnection, hasRecord, the registration check in forwardCommand and the target scan in dispatchNotification take it with a lock_guard. So does every writer, which means all of them serialize. I am turning it into a std::shared_mutex. Pure lookups take a shared_lock. Anything that inserts, erases or mutates a record keeps an exclusive lock_guard: connectionLost erasing the entry, connectionEstablished setting m_selected, changeRecord handing out a mutable record, and the destructor clearing the map.

In this file, those two command handlers simply switch the lock_guard's template argument to std::shared_mutex. They must stay exclusive because erase removes an entry and operator[] may insert. The header needs the shared_mutex include. The same read/write split fits the client table in QueryManager, so I apply it there too. A test should run many readers against connect/disconnect churn and check that records appear and vanish consistently, with no deadlock on shutdown.